Detection runs once per paragraph, and a paragraph can be a single line of a few words. For inputs like that, fixed per-call costs dominate. Those costs include the lazily built letter-increment table and small out-of-line helpers that are called on every paragraph. Detection of short paragraphs should get cheaper, with exactly the same counts and mojibake verdicts as before.

Right now this source file defines Letter_increments as a function-local static table built by a lambda. Because of that, every call goes through a guarded static initialisation check. Add_letter_fields and Misread_kind are also defined out of line here, so each paragraph pays for plain calls to tiny helpers. The compiler cannot inline them into callers in other translation units. My plan is to move all three into the header as inline definitions. The table becomes an inline constexpr array built by the same lambda at compile time, and Letter_increments just returns a reference to it. That way existing callers keep working. I prefer this over caching the table pointer at each call site: the constexpr form removes the guard everywhere, and the constants the lambda needs, such as first_1255_letter, last_862_letter and last_byte_unit, can be brought into the header with an include.

The header now needs <algorithm> for std::max in Misread_kind. The lambda uses Unit and the letter-range constants, so I should check that the header's includes still bring those in; the trigram scores header is one candidate. The table keeps 257 entries, and the last one stays zero for every unit above 255. A test should pin down that Count_layers gives the same letter fields on mixed text, and that Misread_kind keeps its thresholds, including the case where most * 2 is below letters_1255.